The fake sensor library cannot be preloaded into a sanitizer-built program. The sanitizer runtime's own start-up calls mmap and open, and our interposer catches those calls before the runtime is ready. It then hands every call straight to the sensor core, which is instrumented and takes the device lock. Every unrelated open, munmap and ioctl in the process also pays that cost. Calls that are not the sensor's should pass through untouched, so that ThreadSanitizer and similar builds of the test suite start and run.

Today every open entry point (open, open64, the fortified __open_2 variants and the openat family) passes the call to vsensor::detail::hook_open. That function locks the Device mutex and only then decides whether the path is ours. The plain open and open64 do not even check for a null path. dispatch_ioctl calls hook_ioctl for every descriptor, and it calls note_foreign_ioctl after every passed-through ioctl. munmap calls hook_munmap unconditionally. The device-descriptor table and the mapping count sit in the core file, which is compiled with instrumentation. So the first open or mmap that a sanitizer runtime issues during its own start-up runs into instrumented code and a mutex before the runtime exists.

The fix is to decide "is this ours?" inside this unit, which is built without sanitizer flags, using only lock-free atomics and no libc calls that could be intercepted. Three pieces of state move here: the array of std::atomic<bool> marking handed-out descriptors, the live-mapping count, and an atomic pointer to the current device path text. The core keeps writing them through small setters: set_device_fd, set_live_mapping_count and set_device_path_text. is_device_fd moves here too. I could have left the state in the core and only added cheap checks. But those checks would still read globals in an instrumented unit, and the core's function-static Device is exactly what must not be touched early.

For paths I compare byte by byte with my own loop and not strcmp, so that no interceptor runs for foreign paths. The pointer starts at the default "/dev/video-vsensor", a literal, so it is valid before any configuration. The core publishes the configured path when it installs a config. The edge case is lifetime: an open in flight may still be walking the old text when a new config lands. So the core must keep every published string alive and never free one. It can hold them in a container it never shrinks, and it can skip re-publishing when the path is unchanged. A null path simply fails the check. The openat forms keep may_be_device and add the exact-path check after it.

For ioctl, hook_ioctl now runs only when is_device_fd is true. After a passed-through call I return at once unless _IOC_TYPE(request) is 'V'. Terminal and other non-video ioctls, such as the ones a runtime might issue at start-up, then never reach note_foreign_ioctl. It looks as if only V4L2 requests on foreign descriptors were of interest there anyway, but I should confirm that nothing recorded other types. munmap consults hook_munmap only while the live-mapping count is above zero. The core has to drop its own atomic count and publish the map size through the setter. The mmap paths probably already filter by descriptor, and that still needs a look. set_device_fd does no bounds check, so its callers must keep to fd < max_device_descriptor, as hook_open already does.

Around this, a sanitizer build is slow. The per-pixel frame loops in the frame producer should be excluded from thread instrumentation. The tests' readiness timeouts and stall lengths need headroom so that they measure behaviour and not instrumentation overhead.

Tests should pin several things. Opening an unrelated path and calling ioctl or munmap on foreign descriptors record nothing and never block on the device. After reconfiguring to a different device path, the new path opens the sensor and the old one passes through. A V4L2 request on a foreign descriptor is still noted while others are not. Most directly, a sanitizer-built test binary with the library preloaded starts and runs the existing suite.